VxvSocketStartup can report success even when its receive thread gives up early, for example when it gets no buffer because the platform was never started. The call should then fail with an error code and leave nothing half started. The startup test should also start the platform first, as real callers have to.

In StartSocketsAndReceiveThread, start-up waits on g_hTaskSem for the receive thread, then sets bRcvTaskStarted and returns MEDIANET_OK. It never checks whether the thread actually serves anything. The receive thread takes its buffer from the platform pool, so without ZepInit that buffer probably fails, the thread quits, and start-up still returns success. A missing watch socket ends the same way. The thread sets dwRcvThreadId only once it serves the watch socket, so after the semaphore handshake a zero there means it gave up. In that case I reset rcvTask and g_hWatchSocket and return MEDIANET_ERR_RCV_THREAD. That avoids adding a new flag or status channel. The other resources set up on the failure path still need a look for cleanup, and so does the reference count.

The header comment on VxvSocketStartup should say that the platform must be started first, and the dwRcvThreadId comment should say when it gets set. The existing WatchPortRangeThenReferenceCount test never calls ZepInit, so with this check its successful start-ups would now fail. It has to call ZepInit(FALSE) before anything else. A test could also pin down that start-up without the platform returns the error instead of succeeding.